Sending a queue of files to the same FTP server is slower than it should be. Even on a kept, logged-in connection, each file waits for a separate round trip for every command, and commands may not leave until the next turn of the event loop. The file data itself goes out about one chunk per turn, so a fast link is never filled. Queues and large files should go through noticeably faster, with memory use still bounded, replies still checked in order, and the UI thread never blocked.

Today, when a job reuses a kept control connection, reuseSession sends TYPE I, waits for its reply, then sends PORT, waits again, and only then reaches STOR. sendCommand only writes to the socket, so each command probably leaves on a later event-loop turn. Once the server connects for data, startTransferIfReady calls SendNextData, which hands over one kChunkSize chunk, and the next chunk apparently waits for bytesWritten. The drain timer polls at a fixed kDrainPollMs interval. Across a long queue, these waits add up.

I want to cut waits without changing what the server sees or how replies are checked. On a reused session I write TYPE I and PORT together, then flush. The replies still arrive one at a time. I add a flag, m_portAhead, which is set only on this path and cleared in startSession. While it is set, a reply at step 3 with the expected code is taken as TYPE I's answer: the index moves to 4 and the reply wait is re-armed, so the next reply counts as PORT's. A reply with any other code falls through to the normal handling and should fail the job as before. I would rather pipeline only these two than the whole sequence, because the reply to STOR decides when the data connection is used.

For the data path, I read chunks one at a time but let up to kSendWindow bytes sit in the socket, with the check on bytesToWrite. This keeps memory bounded without being held to one chunk per turn. Because of that, chunkMs can no longer mean one chunk handed over. It now has to mean the socket took no file data at all, and its comment changes. The drain timer becomes single-shot, so kDrainPollMs is now the longest pause between looks, not a fixed period. Setting LowDelayOption on both sockets stops short command lines and the file's last bytes from waiting on an ack.

A test should check that a reused session answers TYPE I then PORT and reaches STOR. It should also check that a TYPE I failure while PORT is in flight ends the job cleanly. Finally, it should confirm that queued bytes never grow beyond the window plus one chunk and that the last chunk still ends the transfer.